When an installed application is behind the repository, working out which files an update brings is slow. Today the list comes from comparing the installed revision's tree with the target revision's tree, and that costs one request per file. The list should come from one short query of the repository's log instead. It must still name each added, modified or replaced file once and leave out folders. It must also drop anything a later revision deleted, including everything under a deleted or replaced folder.

Today FillFileUpdate builds a TSvnDiff between WCMaxRevision and the application's SvnRev. It takes the diff's Added files and passes them to FileUpdateFromDiff, which puts the working copy folder in front. The tree comparison is what makes this expensive, since every file costs a request. The log gives the same information in one answer: a path, an action letter and a node kind for each change, oldest revision first. The catch is that the log lists changes in sequence, not a final state, so I need a small accumulator that replays them in order.

The accumulator keeps a set of listed paths plus the order in which they first appeared. 'D' and 'R' first forget the path and everything below it. I match on the path plus "/" so that deleting "lib" does not take out "libs.txt". Then anything that is not a deletion and not a folder (kind 2) is listed. An unknown kind, 0, counts as a file. A moved file shows up as an add at the new path and a delete at the old one, so only the new path survives. A file that is deleted and then added again comes back. When Files reads the order back it skips forgotten paths and duplicates. The engine needs a ChangedPaths call that feeds these triples into the accumulator; whether it exists or has to be added still needs a look.

In the existing test file I want a table-driven test covering these cases:
- an added and modified file listed once
- folders left out
- a later deletion
- a folder deletion next to a sibling that only shares its prefix
- delete then re-add
- a replaced file and a replaced folder
- a move
- an unknown kind